When the satellite bar chart has nothing to draw, the panel stays blank. The caller can't put a short note there to explain why, for example that no satellite data has arrived yet. I want a bold text note shown in the widget's top-left corner. Clearing the bars should also clear that note.

Right now paintEvent in SatelliteBars returns straight away when m_drawn is false, before it even creates the QPainter. An empty panel therefore can't show anything. clearBars empties m_bars, resets m_drawn and calls update, and there is nowhere to keep any text. I'll add an m_message string, a setMessage setter that stores it and schedules a repaint, and have clearBars clear the message too so a stale note doesn't hang around. In paintEvent the painter has to be created before the m_drawn early return. When the message is not empty I draw it in a bold copy of the widget font. It sits about 2% in from the left and 1% down from the top, offset by the font ascent so the baseline lands inside the widget.

The text is painted before the bars. So when bars are drawn, the bar drawing probably goes over the note and hides it. That overlap may need a look if callers keep a message set while bars are shown. The layout code further down, the minimum of 12 columns and the widening for more satellites, is untouched. A test should show that setMessage followed by clearBars leaves no message. It should also render the widget with no bars, check that the text appears, and check that an empty message draws nothing.